When an end-to-end test fails to start the program, the only thing it reports is that the start failed. That single result can mean several things: another copy was already running, process creation failed, no visible frame appeared within the time bound, the process died before its start dialog, or the start dialog was never answered. Someone reading a failed run, often on a machine they cannot watch, cannot tell these apart. The test output should name the step that went wrong and describe what was on screen at that moment.

Right now `Launch` puts the `FindWindowA("Trevik001", ...)` check and `StartProgram` together in one condition, and it returns false without saying anything when `WaitForFrame(kProgramBound)` finds nothing. `Start` is just `Launch(arguments) && AnswerStartBoxes(pid)`. Every one of these paths ends in the same bare false, and the test's ASSERT prints nothing useful. I want to split the paths apart and write a line to stderr for each. For a CreateProcess failure, `GetLastError` is the useful fact. For the other paths, what matters is which top-level windows exist: a stray copy of the program, a hidden frame, or a dialog with an unexpected caption.

I'll add a small helper in an anonymous namespace. It runs `EnumWindows` and prints each window's owner pid, class, caption, and whether it is hidden. It only prints windows of the program's class, or windows owned by the pid passed in through the LPARAM. When the pid is 0, only the class filter applies. That is the case for "another copy runs" and "no visible frame", because `pid` is probably not set until `Attach`. Enumerating every window would bury the answer in noise, so I'm filtering. I flush stderr so the report comes before the assertion's own output. In `Start`, if `AnswerStartBoxes` fails, I check `WaitForSingleObject(guard.process, 0)`. That tells me whether the process already exited or just never showed a dialog we could answer, and the two cases get different messages.

Return values don't change, so callers behave the same way. This also lets a test that had been calling `AnswerStartBoxes` a second time to catch a late dialog drop that extra call. It can rely on `Start` and read the report if the start goes wrong. The buffers are fixed size and the Get*A calls truncate, which is fine for a diagnostic. There isn't much to test. A test that runs with a copy of the program already open should get false and a window listing on stderr.